The main program's background task runner is deliberately leaked: it sits behind a pointer allocated with new and is never freed, only so that work still running when the window closes is never waited on. This is awkward to read and to maintain. It should be held as an ordinary local, with the same outcome: closing the window never waits on an unfinished startup update check.

Right now `RunProgram` allocates a `std::shared_ptr<gui::TaskRunner>` on the heap with new and never deletes it. It dereferences that pointer to hand a copy to `WindowInputs` and to queue `RunStartupUpdateCheck`. The comment explains the leak: like the presenter, the tasks are never joined, so what still runs when the window closes is abandoned. The leak is only a roundabout way to skip a destructor. Since the function ends the process with `_Exit` after `QApplication::exec()`, locals are never destroyed there anyway. So a plain local `std::shared_ptr` works, `WindowInputs` gets `tasks` directly, and calls become `tasks->Run`.

The comment has to change too. It should tie "never joined" to the `_Exit`, not to the leak. I still need to check every path out of the function. The main one is the `FatalError` branch when window creation fails: if it can return, or if it exits through normal unwinding, the runner gets destroyed. Nothing has been queued yet on that path, so a join would be harmless. A test, if one is practical, should show that closing the window while a startup check is blocked still ends the process promptly.